Some lines the game prints still show text from files raw. When a text file cannot be loaded, its name is echoed as given. When a dungeon floor is printed, each cell's byte comes straight from a room file. Either can carry escape sequences, stray newlines or huge runs that corrupt the console or forge extra lines. These lines should show file text the way the game's other lines already do: as one line, escaped and cut to a bounded size.

The test NoLineShowsHarmfulOrUncutText is table-driven. Each entry names a place where file text reaches the console and takes a harmful text. It returns what that place printed, and the shared checks then look for raw control bytes, forged lines or uncut length. The failed-load message from ztengine::ReadTextFile and the dungeon floor printout from DungeonMapGenerator::Print are not in the table yet, so nothing pins them down. I will add both. I also need to check that each one sends its text through the same quoting the other lines use, probably the helper from the quoted-name utility that the got-hit line is moving to.

For ReadTextFile I pass the text as the path. It may complain on stdout or stderr, so I capture both and join them. The floor printout is harder, because a room cell's type is a single byte, not a string. I pick the text's first byte that is not alphanumeric, and fall back to t[0] when there is none, so an escape byte or newline actually lands in a cell. I build a 1x1 room with one cell of that type, give the generator that room in all three lists, and call GenerateFloor(1, false). If generation fails, I return "no floor\n" rather than printing nothing. That keeps the entry honest, though I should confirm such a tiny room really produces a floor. The std::isalnum call needs <cctype>, and the cast to unsigned char avoids undefined behaviour on high bytes.